After a fetch, SQLSetPos (update, delete, refresh) and SQLBulkOperations keep writing row statuses into the array that SQL_ATTR_ROW_STATUS_PTR named when the rowset was fetched. If the application repoints that attribute, sets it to null, or frees the old array, the driver still writes into the old memory and leaves the current array untouched. Per ODBC, these calls should write to whatever array SQL_ATTR_ROW_STATUS_PTR names at the time of the call, and write nothing while it is null. Fix this, and add a test for both the wide and narrow drivers.

Today `FetchRows` clears `stmt->cursor.rowStatusArray` and `rowStatusRows` only when `temporary` is non-empty, meaning only when the fetch supplied its own scratch array. When the application supplied the array, the cursor keeps that pointer after the fetch returns. `SetPosStoreStatuses` then writes through `c.rowStatusArray` for each row it stores that is within `c.rowStatusRows` and not skipped as `SQL_ROW_IGNORE`. The `SQL_REFRESH` branch of `SetPosCursor` passes the same stored pointer to `FillBindingsFromRowset`. Any status written after the fetch therefore goes to the array the rowset was fetched with. That is wrong in three ways. A repointed attribute is ignored. A null attribute does not stop the writes. And an array the application has since freed still gets written to.

The cause is that the cursor holds onto state that belongs to the statement attribute. I want each fetch to stop owning the array once it returns. So `FetchRows` should clear `rowStatusArray` and `rowStatusRows` every time, not only in the temporary case, and its comment should explain why. SetPos and bulk operations should then look the array up when they are called. I'll add a small helper, `SetPosStatusArray`. If the cursor still holds a `rowStatusArray`, which probably only happens while an operation sets one for its own duration, the helper returns that pointer and its row count. Otherwise it reads `stmt->ird->arrayStatus`, which is where the attribute lives, and bounds it by `c.rowsetSize`, giving zero rows when the array is null or the rowset size is not positive.

One alternative is to keep the cached pointer and update it whenever the application sets SQL_ATTR_ROW_STATUS_PTR. That would spread the bookkeeping across attribute setting and descriptor edits, and it could still go stale through a path I missed. Reading the IRD at the moment of the call is what the specification describes, and it keeps the rule in one place.

`SetPosStoreStatuses` will use the helper and write `array[r - 1]` only when the array is non-null and `r` is within `arrayRows`. The skip for rows whose `ard->arrayStatus` entry is `SQL_ROW_IGNORE` stays exactly as it is, and so does the `SC_SetRowStatus` update to the cursor's own rowset. The refresh path will call the same helper before passing the array and its row count to `FillBindingsFromRowset`. Other callers that read `c.rowStatusArray` after a fetch probably exist and still need a look, because after this change they will see null. Bulk add with a null attribute is an edge case that matters: it must still insert the rows while writing no statuses.

The test should point the attribute at a heap array, fetch the first rowset, fill that array with a marker, and then point the attribute at a second vector. An update through SQLSetPos must set `SQL_ROW_UPDATED` in the new vector and leave the fetched-with array holding its marker. The test then frees that array. A second update must still succeed and land in the new vector, so a sanitizer would catch any write to the freed memory. A full refresh must overwrite every entry of the new vector with a status that is neither the marker nor `SQL_ROW_ERROR`.

Next the test sets the attribute to null. An update through SQLSetPos and a `SQL_ADD` through SQLBulkOperations must both succeed, and the vector must keep its marker in every slot. The data must still change: the updated row reads back as expected, and the count of added ids shows the insert happened. Running under both the wide and narrow instantiations covers both entry points. I will also add item 6 to the header list at the top of the test file.